On the title screen, the backdrop looks wrong at the very top and bottom of a 720-row window. The bottom row can come out darker than the sea just above it, or the top row brighter than the sky just below it. It looks as if the logo's empty rows, or whatever sits next to the backdrop in the title picture, bleed into the edges. The backdrop should reach the window's first and last rows whole, with no visible line at either edge. A regression test should hold it there.

The new-player test already loads the title screenshot at 720 rows. It checks the logo's top edge, where the logo is cut from the title picture below the backdrop and sits over the sky from interface row 30. For each column it measures how far a row strays from its neighbours and allows at most 3. That catches a seam inside the picture, but nothing looks at the window's outer rows. When scaling samples past the backdrop's bounds, the bottom row can pick up the logo's rows beneath it in the source picture, and the top row can wrap or clamp wrongly. That gives a one-row line the current checks never see.

I'm adding a check rather than changing the existing one, because the edge problem is a separate symptom. I compare rows 0 and 1 against row 4, and rows 719 and 718 against row 715, using GameTestSupport::Difference. Four rows inward is near enough that a smooth sky or sea barely changes, and far enough to be clear of any two-row bleed from filtering. I limit the columns to interface x 1100 to 1900, mapped through ToWindow. That keeps the check on the sea on the right and the sky above it, away from other artwork whose real detail would trip a tight limit of 2. Structured bindings over std::pair values need the utility header.

I'm also tightening the wording of the logo comment a little ("below the backdrop"). The fix for the bleed itself is elsewhere in the rendering code and still needs a look there. This test only pins down the result.